Many modal dialogs each carry their own nearly identical copies of Escape and window-close handling, with small inconsistencies between them. The sun/winter-time fill dialog should keep its current behaviour: close with its "closed" result on either path and still clear its input.

Today TFormSoWiFill derives straight from QDialog. Its closeEvent calls EingabeSetzen(0), forwards to QDialog::closeEvent, and then calls done(ErgebnisSchliessen) only if the dialog is still visible. Its reject calls EingabeSetzen(0) and done(ErgebnisSchliessen). The same reject and closeEvent pair is copied across the other dialogs with small drifts. Some accept the event and call done unconditionally. TFormFeiertagDB returns a different code for Escape than for the window close. I plan a shared TModalDialog base whose constructor takes a reject result and a close result. This form passes ErgebnisSchliessen for both, so the base handles mapping either path to the right code.

Here I cannot drop the overrides, because EingabeSetzen(0) must still run before closing. So closeEvent and reject stay, each clearing the input and then deferring to TModalDialog. The visibility guard should live in the base, so that closing an already-hidden dialog does not call done a second time. Other forms such as TFormFeiertagNeu need the same thin treatment. Forms with nothing extra lose their overrides and the QCloseEvent include. A test should check that Escape and the title-bar close both return ErgebnisSchliessen, that EingabeSetzen(0) runs on both paths, and that done runs only once.